The selection status line reports the total size of selected documents with the existing `FormatSize` formatter. That text is not the short, familiar form people expect, such as "5.4 GB". The total, and any other size the grid shows to people, should read naturally: "1 byte", "999 bytes", "12.3 KB", "2.4 MB". Units should step by powers of 1000 up to very large values.

Today `SelectionStatusText` sums the sizes of the selected rows into a `uint64_t` and passes the total, cast to `int64_t`, to `FormatSize`. The existing test only checks that the text matches whatever `FormatSize` produces, so nothing pins down what a person actually reads. I'll add a `HumanSize(uint64_t)` that takes the unsigned total directly, with no cast, and use it there. I'll leave `FormatSize` for `DateColumnText`, since that column may rely on its exact form.

The formatter has these rules. 1 is "1 byte", anything under 1000 is "N bytes", and from there I divide by 1000 through KB to EB. Rounding is the tricky part. I promote to the next unit while the value is at least 999.95, so 999960 becomes "1.0 MB" rather than "1000.0 KB". Below 99.95 I print one decimal, otherwise none, so 99960 reads "100 KB" and 999499 reads "999 KB". EB is the last unit, so `UINT64_MAX` gives "18.4 EB". The tests should cover each of these boundaries, and the status test should expect "5.4 GB" literally.